The sync type is passed around as a bare number, 1, 2 or 3, through the sync window, the engine and the tests. Nothing but convention says what each value means, and any other int is accepted quietly. Callers should state the intent by name: silent, download, or send orders.

Today MotorSincro::Preparar takes an int and stores it in Modo. TablasDelTipo switches on 1, 2 and 3 and has a default that returns an empty list. Correr skips GuardarFechaSincro when Modo is 1, and Informar stays quiet in that case. TfmSincronizador compares against 1 and 3 to choose between running directly and exec(), and to set the title. Every reader has to remember what the numbers mean, and a stray value just yields an empty table list. I'll add a scoped enum TipoSincro with Silenciosa, Descarga and EnvioPedidos in its own core header, included from the engine header, and make Modo default to Silenciosa, although its current default of 0 is not treated as quiet. Named constants would still let raw ints through, which is why I prefer the enum.

In TablasDelTipo I'll drop the default and return empty after the switch. That way the compiler can warn about an unhandled enumerator. The form's Sincronizar and PrepararSincronizacion signatures change too, as do SincronizarSilencioso and every test that calls Preparar or Correr with a literal. Behaviour stays the same, so the existing corrida tests pin it down. Silenciosa without a client still only requests the start, and Descarga only downloads the catalogue.